Device searches miss devices on lossy networks. Today a search asks once, and a device that drops some of what it receives or sends is often simply not listed. Every new search also wipes the list, so a device that misses one round vanishes along with the user's selection, and commands could end up aimed at whatever device now holds that table row. I want searches that ask repeatedly, devices that stop answering kept as "silent" with when they were last seen, selection that follows the device, and an optional automatic search every 10, 30 or 60 seconds that never runs during a configuration run.

Today DeviceList only listens. It mirrors the controller's signals into a sorted, filtered model, asks for models row by row, marks address conflicts and writes the answer at the end. The page drives the search. It sends the discovery request, runs the busy indicator, and calls endSearch when the indicator's time is up. When the controller's table is emptied, the list empties with it, and searchOutcome counts total() as the devices that answered. As far as I can tell the page sends a single request per search, so a device that loses 30 % in each direction answers with a chance of 0.7 × 0.7 = 0.49 and is missed about half the time.

The fix for loss is more requests, spread out. Ten requests 400 ms apart fit inside a 5 s search and leave 1.4 s after the last one for answers. Missing a device then takes 0.51^10, about 1 in 800 searches. Spacing them over seconds also rides out short bursts, such as a full switch queue or a device busy for a moment. Sending all ten at once would not help with those. The load is small: a hundred devices answering ten times is about a thousand small datagrams. I'm putting these numbers in a SearchTiming struct with a scaled() helper so tests can run the same schedule fast. The search itself moves into DeviceList: search() empties the controller's table, a request timer sends the repeats, and a search timer calls endSearch. The page's busy indicator then binds to a searching property instead of keeping its own clock. A search already running starts over, and a running configuration run refuses the search. Emptying the controller's table under a run would pull the rows the run is using, hence canSearch and setRunInProgress.

Clearing the list on every round is what makes one missed answer look like a vanished device. So a controller "clear" will only drop each entry's controller row (startRound), and only the user's clear empties the list. After endSearch, entries without a controller row count as silent. searchOutcome has to count answered devices (presentCount) rather than total(), and it adds a line saying how many listed devices did not answer. lastSeenText gives the time of a silent row, with the date when it was another day. Models are kept by MAC so a silent device keeps its model.

Selection by row is no longer sound, because after a new round row 3 may be a different device. The page will hold selectedMac, and selectedRow resolves it against the current table. It returns -1 while the device is silent or has not yet answered the running search, so commands can never hit the wrong device. webPage returns nothing for a silent device, since its old address may now belong to another. copyText goes here too, so the page shares one way of reading a shown row.

The automatic search uses a single-shot timer whose interval is 0, 10, 30 or 60 seconds, stored in QSettings. Stored values outside that set are ignored. autoSearchHeld lets the page pause it while the details are open, so nothing is refilled under the user's hands. It must also skip while a run is in progress. The old interval of 0 stays off.

Tests should pin down several things. The count of requests sent (requestsSent, and what a broadcast peer receives) should equal the timing's requests within the search time. A controller clear should keep entries with controller row -1 while the list's own clear empties it. A lossy simulated device should be found in nearly all of twenty searches with ten requests, and noticeably less often with one. Silent counts and outcome text should be checked, selectedRow should go to -1 for a silent device and come back when it answers, and search() should be refused during a run.